When a block is written to a file-backed output stream, any block that happens to fit in the buffer's free space is copied into it, even a very large one. Blocks of buffer size or more should instead go straight to the file, without the extra copy. The file must still hold every byte in order, and memory streams must keep working as before.

Today `write_block` decides only on free space: if `s.size()` is at most `end_ - cur_`, it calls `write(s)` and copies the data into the buffer. Whatever happens to a block that does not fit, a block about the size of the whole buffer is copied in whenever the buffer is nearly empty. That copy is wasted work. It also means the same block takes different paths depending on what was buffered before it. I want the size of the block to decide. A block shorter than `kMaxRoom` is copied in when it fits, as before. A block of `kMaxRoom` or more skips the copy even when it would fit. A memory stream, where `f_` is null, has no file to hand the block to, so it keeps copying.

The other branch probably drains what is buffered and then writes the block straight to the file. I need to check that it really flushes the pending bytes first. Otherwise a long block would land ahead of the short writes before it. The test wraps each block in short "<" and ">" writes. It covers sizes 0, 1, `kMaxRoom - 1`, `kMaxRoom` and `kMaxRoom + 1`, plus two blocks larger than the buffer, and then compares the temporary file byte for byte. That pins down the boundary between the two paths and the ordering.